The nested debug print is costly and noisy at depth. Every pushed level allocates a heap flag inside the engine's general linked list, and each printed line writes its indentation one space at a time before the text, so deep nesting gets slower and a line can be split across writes. Indentation also has no upper bound. Separately, channel-based pushes made before the options resolver is installed still push a level. I want cheap pushes and pops, one write per line, a capped indent with a single notice when the cap is hit, and no channel pushes before options exist.

Today the level stack is a `LinkedList<bool>` that owns its values. Each `Push` adds a head entry named "X" holding a `new bool`, `TopIsOn` reads the first value, and `PopLevel` removes the head. This is a plain stack of booleans, and the list's ownership, names and deleters do no work here. Printing calls `Indent`, which does `fputc(' ')` once per level, and then `vfprintf`. So a line is many writes, and the cost grows with depth.

I'll replace the list with a `std::vector<bool>` whose back is the newest level. Push, pop, empty and size map onto it directly, and the reset just clears it. That fits the updated note in the linked list header, which says plain internal data uses standard containers. I'll also drop the include of the list.

For output, one helper builds the indent and the formatted text in a single 512-byte stack buffer and writes it with one `fwrite`. If `vsnprintf` reports that the line does not fit, I format again into a `std::string` sized from the reported length. The first pass has to use a `va_copy` so the original `va_list` is still valid for the second pass. A negative length means a formatting error, and I write nothing. Depth is clamped at `kDebugMaxIndent`. The first time a line would go deeper, a one-line notice names the cap, and a flag keeps it from repeating. `PopLevel` clears that flag once depth is back to the cap or below, so a later excursion reports again. The reset clears the flag too. The memset into the stack buffer is only sound if the cap stays under the buffer size, so I need to check where `kDebugMaxIndent` is defined. `Debug_Print`, `Debug_ForcePrint`, `Debug_PopPrint` and the push path all go through this helper. The push and pop lines keep using `g_depth - 1`, and the others use `g_depth`, as now. A negative indent is treated as zero.

The channel lookup in `ResolveChannel` is shared by `Debug_PushPrintS` and `Debug_ChannelIsOn`, but the two now need different rules, so I'll inline it in both. `Debug_ChannelIsOn` keeps its meaning: null is off, "TRUE" is on, otherwise the resolver decides, and the answer is off when there is no resolver. `Debug_PushPrintS` now returns without pushing when the channel or format is null or no resolver is installed. Channels are options, so before options exist there is nothing to push. The matching pop will then pop whatever level was already there, which is a known consequence I'll note in a comment. A null format on this path also no longer pushes, which is a small behavior change. When a resolver exists, "TRUE" is on, and otherwise the resolver's answer is used, falling back to off if it declines.

Callers that pair `Debug_PushPrintS` with a pop during early startup probably need a look, because the stack is no longer balanced there. The public signatures stay the same.

Tests should pin these points:
- a line longer than the buffer comes out whole and correctly indented;
- depth beyond the cap is clamped, the notice prints once, and it prints again after depth drops and rises past the cap;
- `Debug_StackSize` and `Debug_Depth` track pushes and pops of on and off levels;
- `Debug_PushPrintS` with no resolver leaves the stack size unchanged;
- `Debug_ChannelIsOn` still returns true for "TRUE" and false for null.